The fake Python module used by the tests keeps its function wrapper in a separate header of its own, even though only the fake module uses it. I want that wrapper kept private to the fake module's source so the test support has fewer files to maintain, with no change in behaviour.

Right now the fake module's source includes "FakePythonFunction.h" to get the wrapper it hands out as an SCP_PythonFunction. The wrapper's job is small: report its name and forward call(args) to the owning module's call(name, args). I plan to define it directly in the module's source, deriving from SCP_PythonFunction, with a module pointer and a name, and to include "SCP_PythonFunction.h" there instead. This matches the fuzz files, which are also dropping their one-use support headers in favour of local definitions. The wrapper keeps a raw pointer to its module, which is probably fine because the module likely owns its functions, but I should confirm that.

I still need to check a few things. Does FakePythonModule.h refer to FakePythonFunction in a way that needs the full type? Does any other file include the old header? And the build list has to drop the old header and any source file that goes with it. A test should confirm that calling a function from the fake module still reaches the module's call under the same name with the same arguments, and that name() still returns that name.